The overseas bundle translates the launcher's texts, but its skin bitmaps still show Japanese labels such as お知らせ and キャンセル. Each bitmap needs an English label, so the build can paint English versions of the labelled bitmaps and ship them in the bundle for English-speaking players.

Today SkinEntry holds only the Japanese label. The bitmap list has five tab-separated fields per line: number, width, height, role and label. Parse accepts only lines with exactly five fields. Nothing records what a bitmap should say in English, so the painter and the bundle builder have no English text to work from. I am adding an englishLabel string to SkinEntry and making the English label a required sixth field, not an optional one. If it were optional, a forgotten translation would quietly ship the Japanese art. The header comment and the parse error message should both list the new field.

The edge cases: a line with only the Japanese label is now reported as a bad line with its line number. A bitmap with no text keeps two empty fields. Where both labels are equal, as with "OK", the bitmap probably stays the launcher's own. The bitmaps.txt file needs the extra column on every line. The tests should check that the sixth field is read, that a missing English label is rejected, and that the bundle carries a PNG exactly for the bitmaps whose English label differs.